The master editor's setup page has a separate about tab, which sits beside the preferences in a tabbed setup window. The product name, version and credit lines should appear instead as the final section at the bottom of the single preferences page. Then users see everything on one page and do not have to switch tabs.

Today the master registers an "AboutLines" view and a "SetupWindow" with its own tabs, preferences and about. aboutLines fills the about tab's container with the product, version and credit lines. I want that content to become the last section of the preference page. The cleanest route is to override a footer hook, addPreferencesFooter(CView* page, const CRect& rect), which the preferences page probably calls to add a trailing section, and let it reuse aboutLines. I keep aboutLines as the worker and update the header comment to say it now belongs to the preference page. I drop the two registry entries, along with withLineBreaks and their includes.

A fixed about width will likely bound the footer, so the lines stay readable on a wide page. I also move the side panels left so they clear the page's scroll bar. The layout test should now expect one nDarken and no longer count SetupWindow or AboutLines views. A further test should check that the master's remaining view names resolve in any letter case.